The strength log window has two problems. Labels on the workout and history tab pages are drawn in the default dark text colour on top of the theme colour, so they are hard to read. They should appear white, like the other captions in the window. The workout grid's column headers also get clipped when a header caption is wider than the fixed width set for its column. Each visible column should be at least wide enough to show its full header text, so users can tell what each column holds.

The two tab pages, pageWorkout and pageHistory, are plain QWidgets. Their labels take WindowText from the default palette, which is dark on the theme background. There is already a whiteLabel helper, but it works one label at a time. Setting WindowText to white on each page's own palette lets every label on the page inherit it. This covers labels built by ui::label and any added later. One thing still needs a look: whether child widgets such as the combo boxes draw their own text from WindowText. They probably use Text or ButtonText, so they should stay unaffected.

In FormatGrid each of columns 1 to 8 gets exactly d.width from the Columns table, whatever its header says. Long captions are clipped. The fix is to measure the header with SS1->textWidth, add a margin of 180 (presumably in the same units as the table widths), and use the larger of that and d.width. A column whose design width is 0 is meant to be hidden, so the header width is forced to 0 there and such columns stay hidden. Column 0 keeps its explicit width of 0.

One edge case stays open. The weight column's header is rewritten right afterwards to "Weight(" plus WeightUnit plus ")". That caption is longer than the one measured, so this column may still clip; I should check it. A test should confirm three things: a column with a short design width but a long header ends up at least as wide as the measured text plus margin; a zero-width column stays at 0; and the page palettes report white WindowText.